After a TJar is moved from, it should behave as an empty jar. Right now a jar whose front bytes were dropped can keep a leftover front offset after a move. Its size and later appends then do not line up with an empty jar. Moved-from jars get reused, for example receive buffers, so they need to be reliably empty and usable.

TJar keeps its bytes in bytes_ and tracks dropped front bytes with head_. data() returns bytes_.data() + head_. The move constructor and move assignment are defaulted. A defaulted move copies head_ as a plain integer and leaves the source's head_ unchanged. It also leaves the source vector in whatever state std::vector's move leaves it, which the standard guarantees to be empty only for move construction, not for move assignment. The source can end up with a nonzero head_ pointing past the end of its vector. Its size presumably comes out of bytes_ and head_ and would be wrong, and a later append would write at an inconsistent offset.

I'll write both move operations by hand. Each takes head_ with std::exchange(other.head_, 0) and explicitly clears other.bytes_, so the empty state does not depend on the vector's move behaviour. That needs <utility>. The test fills a jar with 10000 bytes and drops 3000, few enough that the offset is probably kept rather than compacted away. It then moves the jar and checks that the target holds 7000 bytes and the source reports size 0. It appends a byte to the source and checks size 1. Finally it repeats the move through assignment and checks that the moved-from jar is empty.